The study request's caps (total trials, schedules in a sweep, and the range of run numbers) are tested only with requests far past their limits. Nothing shows that a request exactly at a cap is accepted and one step beyond it is refused, so an off-by-one in any cap could go unnoticed. Each cap should be pinned on both sides of its limit.

`CapsAreParametersOfTheSameRules` already checks that 1000 runs of 1816 trials go past a small trials cap and are shown as "1.8e+06". It never shows where the limit sits. So I pass caps explicitly to `plan_study` with the third value at 1,816,000 and expect a plan, then at 1,815,999 and expect a refusal. That pins the comparison as "at most". For the sweep cap I rely on the default caps. A t0 range of 1:100:1 against alpha 0.001:0.1:0.001 gives 100 by 100 schedules and should pass. A 73 by 137 grid gives 10001 and should be refused, with "10001" as the shown value. That number also confirms that the count is of schedules and not of ranges. The floating alpha steps make the count the thing to watch.

For run numbers I check `run_range_fault` at the top of an unsigned 32-bit range. A first run of 4294967295 with one run fits. With two runs the last run number would wrap, so it must be refused. I can pin all of this in tests alone, unless one of the cases fails and shows a real off-by-one.